Saving cut parts from the split window hands each picture, one at a time, to a saver callback that must finish before the next picture starts. The window stands still while that happens, and any text reading done as part of saving goes one picture at a time. The split parts should only say which pictures the current tab or "保存所有图片" would save. The saving itself should take them all at once and report afterwards how many failed. The closing message must still never claim success when a part failed.

Right now SplitParts::save(tab, saver) calls the saver synchronously with the part's shown image and returns false on the main image. saveAll does the same for every part and adds up how many calls returned false. That ties the parts model to a blocking `std::function<bool(const QImage&)>`, so the window can only learn how things went by waiting on each save. I want saving to run asynchronously and to finish with a summary of cancelled and failed counts. The parts model shouldn't know about that at all. It can just answer the question "which pictures?"

So I'm replacing save and saveAll with toSave(tab) and allToSave(). The first returns an empty vector for the main image or an invalid tab and otherwise the one shown part. The second returns every part's shown image in tab order. I could have kept the callback and made it asynchronous, but pure queries are simpler to test and drop the `<functional>` dependency. SplitWindow then passes the vectors to its save service with a completion handler. For "save current", the handler ignores the result because a failure has already said why. For "save all", the handler is silent on cancel, reports the failed count against the part count captured beforehand, and otherwise reports success.

The tests should pin down a few things. toSave(0) is empty on the main image. toSave(2) equals shown(2) after a 180° turn, so a part is saved as it is shown. allToSave() equals exactly {shown(1), shown(2)} in order. With no page, both queries come back empty. The local `saved` helper in the test goes away.